The provider's flood handling drops consumers that are not misbehaving. A consumer held to its request rate for longer than a fixed time is dropped, even when it is simply walking a large tree and reading every answer. While held, its connection is not read at all. Consumers should still be answered at the configured rate, but a consumer should only be dropped when it has piled up far more unanswered requests than it could reasonably need.

Separately, directory answers should be easy for any consumer to walk. A node's directory should be its children, each with its full path, however the request was phrased, so a tree walker asks for each node once and finishes.

Today `drain()` spends the token budget on `waiting_`. If messages are left over, it calls `link_->holdReading()` and arms `drainTimer_`, so `waiting_` holds at most one read's worth. It also marks `flooding_` and `floodSince_`, and clears `flooding_` only once the budget is half back. If the consumer is still flooding after `floodMs`, it is dropped and counted in `floods`. That ties the drop to how long the consumer is held, not to what it has actually piled up. A consumer that steadily asks just above `requestsPerSecond` is dropped even if its backlog is small. Holding reading also stops us seeing anything else it sends while held, probably including keep-alive responses, which fights the keep-alive logic.

I want to stop holding reading and let `waiting_` grow. I'll track `waitingBytes_` as messages are queued and served. After each `onData`, if the consumer is not closed and either `waiting_.size()` exceeds `maxQueued` or `waitingBytes_` exceeds `maxMessage`, it is counted in `floods`, traced and closed before anything drains. `maxQueued` replaces `floodMs` in `ProviderLimits` and needs a default constant in the limits. Rate-limiting stays as it is: the burst, the refill and the timer wait all still compute the same way. The `throttled` count used to rely on `readingHeld()`. It now needs its own `draining_` flag, set while the timer is armed and cleared in the callback before it calls `drain()`, so each timer wait counts once. I bound by bytes as well as count because, without held reads, a few huge messages could otherwise grow memory freely.

For directories, `command` stops taking the `qualified` flag, and `EmberTree::directory` stops building nested or qualified variants. At the root, children still go out by number. Below the root, each child goes out qualified with its full path as a top-level element. A non-node, such as a matrix, answers as itself, qualified, with its connections. The call in `walk` must drop the argument, and any other callers of `directory` probably need a look.

Tests should pin down three things. First, `getDirectory({2,1})`, asked plainly or qualified, answers with exactly two elements: the matrix at {2,1,1} and labels at {2,1,2}. Second, a flood is still answered no faster than the burst plus the rate, and `throttled` moves. Third, with `maxQueued` at 100, a consumer sending 300 requests is dropped and counted, rather than being dropped on a timer.